Some source comments still point at header paths from the old directory layout. One says the equilibrium sampler lives in neutrality/equilibrium.h. Others say the chunked ran2 stream lives in common/ran2_batch.h. Readers who follow these pointers end up nowhere, so the comments should name where these headers actually live now.

The comment above sample_etienne says the community is drawn by the project's equilibrium sampler in neutrality/equilibrium.h. That sampler is the one EquilibriumSampler and equilibrium_with_theta come from. The headers have probably been reorganised, and the sampler now sits under models/. The reference is stale, and a reader looking for how the draw works will search the wrong directory. The same problem shows up in the ran2 header, whose comments still cite common/ran2_batch.h where stream/ran2_batch.h is meant.

The fix is to the text only. The function's behaviour, the seed derivation from `uniform`, and the sampler call all stay as they are. I'll point the comment at models/equilibrium.h. I should still check the project for other leftover mentions of neutrality/ or common/ paths in comments and docs. If includes still used the old paths, the build would already catch them, so only prose needs checking. There is nothing behavioural to test.